The inverse-computation tests check the same thing twice. One test already finishes a report and confirms that further idle steps leave the status pane alone. A second test rebuilds a finished report only to confirm that a new document and its idle steps also leave the pane alone. I want one test that covers both cases, so the suite is shorter and easier to read and nothing it checks today is lost.

FinishedStepsGiveThePaneBackOnce ends in a state where the report has already given the pane back. It writes "Open an IFC file." into the status bar, checks that ComputeInverseStep returns false, and checks that the message is still there. NewDocumentAfterAFinishedReportLeavesThePaneAlone builds a very similar state on its own. It loads EntitiesReferringTo(10, 1), shows the progress, runs CompleteInverse and writes "Other". Then it calls OnNewDocument, takes one step and expects "Other" to survive. Its setup differs from the first test only in the sentinel text and probably in the data loaded. The claim it makes is a continuation of the first test's claim.

So I append its tail to the first test and drop it. After the existing checks I assert that OnNewDocument succeeds. I use ASSERT_TRUE because if it fails, the later checks mean nothing. Then ComputeInverseStep must return false and the pane must still read "Open an IFC file.". Reusing that sentinel keeps the test honest: any write to the pane by the new document or its idle step would replace it. What this pins down is that a report which has finished does not start writing to the pane again after OnNewDocument.